The POSIX serial port backend leaves ports in a worse state than it found them and reports misleading open errors. Closing a port keeps our raw settings rather than the ones the terminal had before. USB-serial adapters deliver replies late because the driver holds back received bytes, which eats into our short reply waits. A name that is no serial port at all (an empty name, a folder, /dev/null, a device node with no hardware behind it) gives codes that send users looking for another program holding the port. These codes should match what Windows reports in the same cases.

Today TPosixSerialDevice takes the descriptor, checks whether TIOCMGET works, and otherwise changes terminal settings freely. The destructor only drops exclusive mode with TIOCNXCL and closes the descriptor. Whatever raw mode and speed we set therefore stays on the device after we leave. If someone had the port in canonical mode at 1200 baud for a console, they find it raw at our speed. I want to capture the termios with tcgetattr in the constructor, before anything else touches it, and put it back with tcsetattr in the destructor. The flag hasOriginal_ means a failed tcgetattr never leads to writing back a zeroed struct.

The latency issue is a driver matter. FTDI adapters hold received bytes back for a latency time, 16 ms by default, unless ASYNC_LOW_LATENCY is set through TIOCSSERIAL. Our reply waits are 50 to 100 ms, so that delay is a real fraction of each wait. I could lower the latency through sysfs, but that means working out the USB path and usually needs root. The ioctl works on the open descriptor and is the general mechanism. I only set the flag if it was clear, and I record in lowLatencySet_ that I set it. That way the destructor clears only what I turned on and leaves alone a port someone else had already configured. Pseudo-terminals reject TIOCGSERIAL, and some drivers refuse TIOCSSERIAL. In both cases I just skip the request. In the destructor, a device that has gone away refuses the ioctls, and I ignore that failure, since there is nothing left to restore. I restore the driver flag first and then the termios, both before TIOCNXCL and close.

On errors, the open path currently passes errno straight to Raise after open fails. Only the isatty failure maps ENOTTY to ENODEV. A placeholder UART such as an unpopulated ttyS node fails open with EIO, and a folder fails with EISDIR. Both end up as codes that imply access problems or I/O trouble, while Windows would say "no such port" (2). A small OpenError helper maps EIO, EISDIR and ENOTTY to ENODEV. I use it in both places so the rule lives in one spot. Missing intermediate directories already give 2, and a path through a regular file gives ENOTDIR, which maps to 3. I leave both as they are.

An empty port name currently goes through DevicePath, and what it opens then is unclear. Windows rejects a bare "\\.\" with ERROR_INVALID_NAME, 123. So I check for an empty name first and throw EComPort with a new kWinErrorInvalidName constant, which I add next to kWinErrorInvalidHandle in the shared header.

I need linux/serial.h for serial_struct and ASYNC_LOW_LATENCY. That ties this file to Linux. It probably already is Linux-only, given how it handles devices, but that is worth a look.

Tests should pin down each open refusal and its code. The empty name gives 123. A missing path, "pts", "null" and a missing folder give 2. "/dev/null/ttyS0" gives 3. A pty slave that is still locked after grantpt, but before unlockpt, gives 2, which stands in for the EIO placeholder case. Another test opens a pty whose slave is set to canonical mode with echo at 1200 baud. It checks that canonical mode and echo are off at 9600 while the port is open, and that canonical mode, echo, ICRNL and 1200 baud come back after close. The low-latency behaviour needs real hardware. I run that test only when RQ7_TEST_UART names a free port, and it checks the flag is set while the port is open and returns to its earlier state afterwards.